The switch in HalfDecoderFor packs each case label and its return onto one line, with the cases level with the switch keyword. That doesn't match the indentation used elsewhere and makes the variant-to-decoder mapping harder to scan and diff. Reformat it without changing behaviour.

HalfDecoderFor picks a decoder from a variant character. 'A' maps to DecodeHalf, 'B' to DecodeHalfOf<true, true>, and 'C' to DecodeHalfOf<true, false>. 'D' chooses between DecodeHalfOf<true, false> and DecodeHalfOf<false, false> depending on whether exponent == 10. Anything else falls to DecodeHalfOf<false, false>. The logic is fine. The problem is only layout: every case sits flush with the switch and keeps its return on the same line. That is inconsistent with the one-statement-per-line style, and a future change to one case would touch a dense line.

I'll indent the case labels one level inside the switch and put each return on its own line below its label, indented once more. The labels, targets, the 'D' ternary and the default stay as they are. The ternary stays inline rather than becoming an if, so the change stays purely cosmetic. Nothing else depends on layout, and no new test is needed. Any existing coverage of decoder selection should pass unchanged.